Today the relay refuses to show the counter whenever the shared counter block belongs to another user or others may write to it. A sibling run by a different user, or created under a looser umask, therefore leaves the relay showing nothing. The relay only reads a number from the block, so it should read and show the counter in those cases too, including when the block can only be opened read-only. It should still refuse a name that holds something other than a shared memory block, such as a FIFO, because a read from that could hang.

Right now the constructor opens or creates the block and then calls RefuseSharedWithOthers. That throws std::runtime_error when st_uid differs from geteuid(), or when S_IWGRP or S_IWOTH is set. The check made sense if the block were mapped, but every read already goes through pread on the relay's own descriptor. A block that shrank just yields std::nullopt. Ownership and write bits don't protect the relay from anything, and they lock out legitimate siblings. So I'll drop that check. What does still matter is the file type. A FIFO or device node under the name could block a read, so I'll refuse anything that is not S_ISREG, with a runtime_error.

Another user's 0600 or 0644 block makes OpenExisting fail with EACCES. In that case I'll retry with writable=false so a read-only block still works. Sizing an empty block won't work on a read-only descriptor, so that path probably needs a look. While I'm here, I'll pull the little-endian decode out into a helper. The header comment and the constructor's doc have to be updated to match. Tests should pin down that a group-writable block gets read, that a read-only open succeeds after EACCES, and that a FIFO-like object is refused.